The fuel charts' average lines currently come from the annual evaluation's own consumption and litre-price figures. Those figures count every fill-up of the year, the first one's litres included, over all km driven. So the drawn average need not match the points around it and can even sit above every one of them. The average line should be the weighted average of the points actually drawn: litres over km for consumption and euros over litres for price, with long spans weighing more. It should be 0 when there are no points.

Right now consumptionPoints and litrePricePoints return only a list of YearPoint. Each value is a quotient: litres times 100 over the km since the last fill-up, or amount over litres. Nothing keeps the numerator and denominator behind those quotients, so the chart has to fall back on the evaluation's figure for its average. That figure counts the year's first fill-up, which only opens a span and gives no point. That is why the line can drift away from the points.

I want each function to return its points together with running totals, so I'll add a small sum pair (measured, base) with an operator+= and an average() that returns 0 while base is 0. Every point's value then comes from the same pair that is added to the totals, so the average and the points stay consistent by construction. Averaging the point values themselves would be wrong: a 100 km span would count as much as a 900 km one. The weighted sum gives 5.5 in the test case where the plain mean would be 7.5. Only bookings that produce a point add to the totals. Skipped cases add nothing: no km, no litres, 0 km, km going backwards, and the year's first booking.

The series struct's consumption and litrePrice fields become the new returned type, and the fleet-wide averages have to be summed from the vehicles' totals, not taken from the evaluation. Callers of these functions and the chart code still need a look. The tests should add an average column covering the first-booking-only-opens-the-span case, the weighting case, and 0 for no points.